Importing a CSV or vCard file currently reads every record, however many there are, so a hostile or broken file can make the import take unbounded time and memory. The import should stop after a fixed, generous number of people, refuse the rest once, and tell the user on which line and why reading stopped.

Today ReadCsv pushes a record for every row that has a date, and ReadVCards opens a new Card at every BEGIN:VCARD, so nothing bounds how many records a file produces. I want a single limit, MaxRecords, set well above any real address book. Once file.records already holds that many, the next record becomes one refusal with a new TooManyRecords problem, and reading stops there: break in the CSV loop, return from the vCard loop. I check the limit before the record is built, at the point where it would be pushed, rather than reading everything and trimming afterwards, because only that bounds the work done. DescribeProblem needs the message, built from MaxRecords so the text always matches the limit. While I am here I also cap refusal details at 256 bytes, and in ReadVCards I check that a property value is exactly five bytes long before upper-casing it and comparing it with "VCARD", so neither a long detail nor a long value gets copied in full.

In SurvivesHostileFiles, the test should build MaxRecords + 1 records in each format. It should pin down that there is exactly one refusal and that it points at the first record past the limit. For the one-line CSV rows that is line 100001. For the four-line cards it is the BEGIN line of card 100001, line 400001. The test should also check the exact message text.